The register has no receipts. A seller who wants to hand a customer a printed receipt, or print one again later for an earlier sale, can't. I'd like receipts to be an opt-in setting. The seller should be able to give a name and address for the heading, pick a paper size (80 mm or 58 mm roll, A4, Letter), pick a printer or have PDF files written instead, and optionally print a receipt automatically after each sale. These choices should be saved with the other settings.

The Settings struct holds only optional fields such as language and cardPayments. An unset field means the default, and the struct compares with a defaulted operator==. There is nothing in it for receipts. I'll add optional fields in the same style. receipts and receiptAfterSale are flags that are off unless set. sellerName and sellerAddress are texts. receiptPaper is a string that is unset for the 80mm default. receiptPrinter is unset for the desktop's default printer. For PDF output I reserve the printer name "pdf" as the constant ReceiptToPdf instead of adding another flag. That keeps the choice in one field, though a real printer named "pdf" would then be taken for PDF output.

SettingsFile gets receiptPapers() and the MaxSellerName (200) and MaxSellerAddress (1000) limits. Both the JSON reader and the settings dialog need the same bounds, so they belong in one place. The reader has to reject a non-bool flag, a text over its limit, and a paper not in the list, each with its own translated reason. The writer emits only fields that are set. SettingsChoices trims the texts and leaves out blank ones and the default paper, so saving unchanged settings still compares equal. Tests should cover the JSON round trip, refusal of oversized texts, unknown papers and non-bool flags, and that default choices give an unchanged Settings.